The play and render commands each declare --size, --stage and --fps separately, with help text copied by hand. The copies have already drifted: render's --size says "Output frame size". Both commands should take these options with the same words and help, so the two stay consistent.

Today AddPlay and AddRender each call add_option for --size, --stage and --fps with their own copies of the help strings. The strings are nearly identical. Render's --size alone begins "Output frame size", which shows how hand-copied text drifts. Both bind plain strings that the Parse functions (ParseStage, ParseRate and the size parser) read later. Render keeps the rate in a field called rate and play calls it fps, so the binding has to take the target strings as pointers and cannot assume one options struct. I'll add a helper in the shared tool utilities that registers all three options on a CLI::App. --stage keeps capture_default_str so its default still shows. The header declaring the helper needs CLI/CLI.hpp.

Then both commands call the helper in place of their own lines. Option order in help output changes a little: on play, --fps now sits before --window, and on render the three options move ahead of -o. Render's --size loses the word "Output", which is acceptable. A test should check that both commands accept the three options and that --stage's default still appears in help.